Our streaming CTC prefix beam search ranks prefixes on acoustic scores alone. It cannot use a syllable language model or hotwords, so domain terms and likely word sequences lose to acoustically close alternatives. I want the beam search to optionally take a language model and a hotword set, either of which may be absent, and add their scores to each prefix's acoustic score when ranking (shallow fusion). It should be possible to set these mid-stream. The reported best hypothesis should not profit from a hotword that is only partly matched. With neither set, results must match today's exactly.

Today each Beam holds a prefix, its hash, the parent's hash and a blank/non-blank Score. Step creates Candidates, either the beam repeating itself through TouchSelf or the beam extended by a token. Cut ranks candidates by LogSumExp of the two acoustic log-probabilities, with ties going to the smaller prefix, and keeps beam_limit of them. Hypothesis does the same ranking over the live beams. Nothing beyond the acoustic evidence enters the score, so a language model or hotword list has nowhere to plug in.

Both the SyllableScorer and the HotwordTrie are state machines over tokens: Start, Advance(from, token, to), and a score read from the state. That fits a per-prefix context well. I'll give each Beam a Context holding the LM state, the hotword state and their summed score, and copy that context into every Candidate. The context depends only on the prefix. A self candidate can therefore take its beam's context unchanged, and an extension candidate computes its context once, when it is first pushed, from the source beam and the token. The same extension candidate also collects a second contribution from another beam's repeat, but that beam has the same prefix, so the context is the same and no recomputation is needed. This also keeps the visiting order irrelevant, which the file header already promises for scores.

Another option is to fold the context score into the stored log_blank and log_non_blank. That would break the CTC recurrences, because the fusion term would get added again on every frame the prefix survives. So beams keep purely acoustic scores. Cut ranks by acoustic total plus context score, and Prefixes still reports acoustic scores; its header comment needs that clarified. When no model or hotwords are set, ExtendContext is skipped and the score stays 0.0, so the ranking is bit-identical to before. The header also promises that an LM with weight 0 and bonus 0 ranks as acoustic alone, which holds only if SyllableScorer::Score returns exactly 0 in that case. That still needs a check in its source.

For reporting, an unfinished hotword match should earn nothing. Inside the search the partial bonus keeps a hotword prefix alive until it completes, but the final ranking should use HotwordTrie::FinalScore. I'll pull the selection into BestBeam, which uses FinalContextScore, and have Hypothesis and the new HypothesisContextScore both call it so they always agree on which beam wins. Tie-breaking on the smaller prefix stays.

SetContext may come mid-stream. The live beams then carry contexts built under the old settings, so I rebuild each one from Start, replaying its prefix through ExtendContext. Reset also has to start the root's context, or the root would carry a stale state into the next utterance. On the module side, the embedded LM, a folder's lm.bin and the decoder options get wired to SetContext. That work is in the module files. The header forward-declares the two classes, and I include their headers here.

Tests should check the following. With no context, Hypothesis and Prefixes match the acoustic-only search on the same logits. A hotword flips a close acoustic tie toward its token sequence once it is complete, while a partial match does not beat an otherwise better hypothesis at reporting time. Calling SetContext mid-stream and then stepping gives the same result as setting it before the first frame. HypothesisContextScore returns 0 with neither model nor hotwords set, and otherwise equals the best beam's final context score.